Our SELECT dialect stops short of what users now expect. GROUP BY and HAVING are cut out of the statement but never read, so a grouped query cannot be checked or run. There is no way to cap the result with "limit n" or "limit n offset m". A condition cannot test text against a pattern with "regexp" or "not regexp". I want all four understood. HAVING should follow the same condition grammar as WHERE, with messages that name HAVING. Misplaced LIMIT text, a missing count, or TOP combined with LIMIT should each produce a clear message at the right position.

Today `TWhereParser::ParseWhere` assumes its part begins with the five letters of "where". The length 5 is hardcoded both in the too-short test and in the substring that drops the keyword. The three part-level messages, `WhereIncomplete`, `WhereTrailing` and `WhereTooDeep`, are named directly. In `TASQLSource`, `CutClauses` cuts `groupPart` and `havingPart` without recording where they start in the text. `Parse` never looks at either part again. No LIMIT keyword is located, so a trailing "limit 5" currently ends up inside whichever clause comes last.

HAVING has the same grammar as WHERE, so a second parser would only duplicate the recursive descent. I will reuse `TWhereParser` with a `SetKeyword` setter. The setter records the keyword length and picks the Having or Where variants of the three messages. The members default to "where", so existing callers need no changes. This also keeps `ParseWhere`'s signature unchanged. For HAVING, `Parse` builds a second parser on the same message list and gives it an origin based on a newly recorded `havingStart_`. Because of that, `CutClauses` has to pass start pointers for group and having, just as it already does for where and order.

GROUP BY items get a small `ParseGroupList`. It drops "group" and "by" along with the blanks after each, keeping the running text position. It then splits the rest at commas using the existing quote-aware splitter. Each non-empty item becomes a `TParsedOperand` with its position. An empty item reports `MissingGroupItem` at the place where it would stand. The items stay plain text for now. Checking them against the select list and aggregates is probably later work and needs its own look.

LIMIT must be the last clause. `LocateClauses` finds it with `FindKeyword` and reports `LimitNotLast` if where, order, group or having appears after it. Every other clause's cut range now stops at `limitPos_`. The limit part itself runs to the end of the text. `ParseLimit` reads tokens starting right after "limit" and uses `ParseTopCount` for the count. A bad or missing count sets `limit` back to -1 and reports `LimitNeedsInteger`. If the token is missing, the message points at the end of the part. An optional "offset" is handled the same way. Any further word reports `LimitNotLast`. A TOP count together with LIMIT is contradictory, so `ParseSelectList` notes TOP in `topSeen_`, and `Parse` resets that flag each time. Whether `ParseTopCount` accepts 0, which "limit 0" needs, still needs a look.

For regexp, `ParseRelation` tries a helper after the comparison-run branch. The helper matches only a token that begins exactly at `pos_`: either "regexp", or "not" followed by "regexp". It sets `roRegexp` or `roNotRegexp` and returns the end position. It returns 0 and leaves the op untouched in every other case, so "not" followed by anything else falls through as before. I also add "regexp" to the `IsBracketedOperand` word list. Without it, "(a regexp b)" would be taken for a bracketed operand instead of a condition. Evaluating the two new relation codes, including rejecting bad patterns, belongs to the engine and still has to be wired up there.

Tests should cover the following:
- HAVING parses into `statement_.having`, with positions mapped back to the full text.
- A bare "having" gives `HavingIncomplete`, not the WHERE message.
- Group items keep their order and positions, and "group by a,,b" reports the missing item.
- "limit 5 offset 2" sets 5 and 2, and "limit x" and "limit 5 offset" each give their own message.
- "limit 5 where …" and "limit 5 7" report `LimitNotLast`, and "select top 3 … limit 2" reports `TopWithLimit`.
- Both "a regexp 'x'" and "a not regexp 'x'" parse to the right op codes.